On Windows, the programs' help, version and error messages come out garbled in a console. Every umlaut in the German texts turns into wrong characters. Text sent to a console should show the right characters. Output redirected to a file or pipe must stay plain UTF-8 bytes, and write failures such as a full disk or a closed pipe must still be reported.

Today both programs write UTF-8 bytes straight to the stream: namfex through fprintf/fwrite, namfex-list through its local writeAll helper. A Windows console reads those bytes in its OEM code page, which garbles the umlauts. I want one shared writeText next to setBinaryOutput, with a Windows and a POSIX version. The POSIX version is just writeAll moved over. On Windows I check whether the stream's handle is a console with GetConsoleMode. If it is not, the fwrite/fflush/ferror path stays, so files and pipes get the bytes unchanged. If it is, I flush whatever the stream still holds first. Then I widen the text and hand the UTF-16 to WriteConsoleW. Probably simpler than changing the console code page, since that would leave the user's console altered.

I write in parts of 8192 wide characters. When a part would end on a high surrogate, I shorten it by one so the pair stays together. I advance by the count actually written, and treat a result of zero as EIO so the loop cannot spin forever. All call sites switch over: printError, printText and the usage output in namfex, and StdoutSink, printError, usageError and the help and version output in namfex-list. Tests should pin down that pipe or file output is byte-identical and that errors return errno or EIO. On Windows, they should cover a surrogate pair that falls on the part boundary.